The main window does not refresh when realtime events arrive in the MIDI state, such as incoming notes or transport changes. The display lags or goes stale until something else causes a repaint. The main component should notice these events and update itself promptly on the message thread.

MainComp already registers itself as a MIDI controller state listener in its constructor, and it takes the state lock in its destructor to detach. Those listener callbacks probably cover only controller changes, not the realtime event stream, so nothing prompts the UI to update when those events land. I plan to add a small helper object that watches the MIDI state's realtime events and calls a callback. In that callback MainComp calls triggerAsyncUpdate(), so the real work is coalesced and runs on the message thread instead of the audio or MIDI thread. Keeping the watching in its own object avoids adding more listener plumbing to MainComp.

I create the watcher after the existing listener setup and before layoutChildren(). In the destructor I reset it first, before the locked teardown, so no callback reaches a component that is partly destroyed. MainComp needs a unique_ptr member and must be an AsyncUpdater, which I still need to confirm in the header. A test should check that a realtime event leads to exactly one coalesced update and that destroying MainComp while events are arriving does not crash.